The benchmarks time each iteration by wall clock alone, so a result says how long a side took but not how much of that was actual work on the CPU and how much was waiting on events, threads or the system. When our grid or hidden index is compared with the Qt equivalent, that gap matters for reading the numbers honestly. Every manually timed benchmark, including the index-versus-proxy row mapping and hide/show cases and the timed CSV load, should report CPU time next to wall time from the same timed region.

Right now each benchmark loop here, Index_MapRows, Proxy_MapRows, Index_HideShow and Proxy_HideShow, takes std::chrono::steady_clock::now() at the top of the iteration, does its work, and hands bench::since(start) to bench::record along with a label such as "map_index" or "hide_proxy". That only gives record an elapsed wall duration. Probably record feeds it to SetIterationTime for UseManualTime and keeps a per-label tally, but it cannot say anything about CPU use, because the CPU clock was never sampled when the region began.

The cleanest fix is to pair the two clocks in one small object in the shared header, a bench::Stopwatch that samples wall and CPU time when it is constructed and can answer seconds() and cpuSeconds() later. Then record takes the stopwatch instead of a duration and reads both readings itself. I prefer this to adding a second start variable beside every steady_clock call: that pattern repeats in nearly every benchmark file, and keeping two starts in step by hand in each loop is how one side ends up timing a slightly different region than the other. With a single const object created exactly where start is created now, the timed region stays the same, since record is still called at the same point, after the work and before the result checks.

One decision needs care: which CPU clock. The flood teardown benchmarks run a server with a thread per connection, so a process-wide CPU clock would charge the server's threads to "ours" or "qt". A per-thread CPU clock probably fits better, since only the benchmarking thread's work belongs to the side being measured; I still need to confirm how record and the rest of the header expect it. Also, for very short regions, CPU clock resolution may be coarse, so cpu figures for small loops will be noisy and should be read as totals across iterations.

Besides this file, every other benchmark using since(start) has to switch over, the Clock alias in the teardown benchmark goes away, and the std::chrono includes that only served this timing can be dropped. The CSV load helper currently returns a steady_clock duration named took; it should carry seconds and cpuSeconds taken from the stopwatch, which means its header must include the manual-times header and each caller that reads took needs adjusting. Whether since is still used anywhere once the callers switch is something to check before deciding to keep it.

A test should pin down that record with a stopwatch sets the same manual iteration time that since used to, that the CPU reading is never negative and, for busy single-threaded work, does not exceed the wall reading by more than clock granularity, and that a sleeping region shows wall time without matching CPU time.